The SARIF report from the check command falls short in three ways. An absolute input path comes out as a percent-encoded string starting with a slash instead of a proper file URI, and paths are not normalised. Rules carry only an id, a one-line text and a level, with no readable name or longer help. A file that cannot be checked leaves no trace in the log, so the run looks clean. Code-scanning services need valid locations, rule help, and an honest success flag. Severity names should also be parseable and comparable, to filter by level.

Right now `sarifUri` percent-encodes whatever path it gets and keeps only the slashes. That works for a relative path, which code-scanning services resolve against the repository. It is wrong for an absolute path: "/home/x/a.md" becomes a relative reference that merely begins with a slash, not a `file:` URI. Nothing cleans the path either, so "./docs/../a.md" passes through as written. In `finish`, each rule entry holds `id`, a `shortDescription` built from `rule.summary`, and `defaultConfiguration`. The run object holds tool, column kind and results, and nothing about how the run itself went.

For the URI I branch on `QDir::isAbsolutePath`. An absolute path goes through `QUrl::fromLocalFile` after `QDir::cleanPath` and is rendered `FullyEncoded`, so spaces and non-ASCII bytes are escaped and a Windows drive path should come out as a `file:///C:/...` form. A relative path keeps the current encoding but is cleaned first. I could have made every path absolute against the working directory. That would break the repository-relative resolution the services rely on, so relative paths stay relative. Both the result locations and the new problem entries need the same artifact object, so I build it in a small helper.

For rules, I expect `CheckRule` elsewhere to carry a `title` and a longer `description` in place of `summary`; that struct and whatever fills it still need a look. `shortDescription` takes the title. `fullDescription` and `help` share an object whose `text` is the description passed through `simplified()` and whose `markdown` is the raw description. SARIF also wants a `name`, so I turn the title into PascalCase by splitting on spaces with `SkipEmptyParts` and capitalising the first character of each word, for example "block never closed" becomes "BlockNeverClosed". Because empty words are skipped, `front()` is never called on an empty string.

For files that cannot be checked I add an `addProblem` call that records an error-level notification with a message and the file's artifact location. It only does something in SARIF format; the other formats probably report such failures on their own, which is worth confirming. `finish` adds an `invocations` entry whose `executionSuccessful` is true only when there are no problems, with the problems listed as `toolExecutionNotifications`. `m_problems` is cleared next to `m_results`, so a second report never inherits old failures. The header needs the new member and declaration, and the caller that reads files has to call `addProblem` when reading fails.

I also add `severityNamed`, which maps a name back to `Severity` by comparing against `severityName` for Error, Warning and Info, and `atLeast`. `atLeast` relies on the enum being declared from the gravest down, so `int(severity) <= int(level)` means "at least as grave". These are probably meant for a minimum-severity option on the command line, and the enum order should be checked before relying on it.

Tests should pin down several things. An absolute path yields a `file:` URI with spaces escaped. A relative path containing "./" or ".." comes out cleaned and still relative. A rule title maps to the expected PascalCase name, and the help text is collapsed while the markdown is not. `executionSuccessful` is true with no problems and false with one, the notification carries its location, and problems are gone after `finish`. `severityNamed` round-trips every name and rejects an unknown one, and `atLeast` orders Error above Warning above Info.